The host only refuses outputs it can predict before a run starts: the files named on the command line and the ones a script's steps visibly write. An output chosen during the run, such as a dialog's save, a question's answer or anything a person saves in the window, can still overwrite a file the run read. Every output should be refused when it would replace an input or another output, however it was asked for. The failing action or step should report the refusal as its message. A refused run should write nothing, and the SCL log should keep whatever was logged if the run ends early.

Today `setUpModel` takes a vector of `FileUse` built before anything runs, partly through `ScriptRunner::addFileUses`. It calls `clashOf(uses)` on that vector and gives up on a clash. That check is static. It sees the paths that options and script lines spell out, but not what a button, a modal dialog or the interactive window writes later, so those writes are never compared against the run's inputs. The SCL log also has a gap: it is written aside and only put in its place at `sclLogWritten`, so a run cut short loses it.

A smarter static scan of scripts cannot see what a dialog or a person will pick, so I'll make the check happen at write time. `setUpModel` will put every input the options name into a run-wide list of files: symbols, signals, scripts, imports, and opened documents as their kind. It then checks every output the options name against that list and against each other before anything opens. Those outputs are the SCL log, saves, generates, and an import's converted SCL name when there is one. A refused run therefore writes nothing, and the log's file opens last. Components refuse later outputs themselves and leave an error record with `kOutputRefused`. A new call takes that record and returns its description, or "" for any other code.

Other places have to follow. The window entry point wraps its life in one run scope. `runAction` and each script step clear the error info first, then fail with the refusal as their message. `addFileUses` and the old host-side include go away. Tests should cover a dialog's save onto an input failing its step, two option outputs on one file being refused before any file exists, and an unrelated error record not being read as a refusal.